When an upload over TCP fails, the tool only knows that it "could not connect", and nothing more. It cannot tell the user whether the device refused the connection, did not answer in time, is unreachable, or whether the address was simply 0.0.0.0. Send and receive errors are just as silent. The socket layer should report why a connect, send or receive failed, with a system error and a readable text that names the address and port. The upload code also needs a way to wait until the device's answer arrives, so it can act on it at once instead of only pausing and checking again.

Today ConnectTcp returns null from many places: address 0, a failed socket(), a connect() that fails outright, a wait that ends without the socket becoming writable, a failed getsockopt, a pending SO_ERROR, and a failed allocation. The caller cannot tell these apart. WaitWritable makes it worse, because it folds a ppoll error and a time-out into the same false. The pending error from SO_ERROR is read into a local and then dropped. SendTcp and ReceiveTcp return -1 and give no reason either. Because close() runs before returning, errno may also no longer describe the real failure by the time the caller looks.

My plan is to add an optional SystemError* out-parameter to ConnectTcp, SendTcp and ReceiveTcp, defaulting to nullptr in the header so existing callers still compile. The helpers come from the system_error header: CaptureSystemError, SetSystemError and SetErrorText. They have to be called at the point of failure, before close(), so that errno is still intact. I am rebuilding the connect path as a chain of branches. Each failure gets its own reason. The SO_ERROR value is passed on as the error code with "connect to a.b.c.d:port" as its text. A time-out becomes ETIMEDOUT with a message that gives the address and the timeout in milliseconds. Address 0 gets the NotFound kind. I need a dotted-address formatter for those texts. I am keeping it as a small local helper rather than adding it to the platform header. The upload layer has its own copy for its messages.

I am turning WaitWritable into WaitFor(fd, events, deadline) with three results: 1 when the events came, 0 on a time-out, and -1 on an error with errno kept. It still retries on EINTR. It can then also serve a new WaitTcpReadable, which polls for POLLIN. The upload link's acknowledgement pacing probably wants that, so it can take the answer the moment it comes instead of sleeping in fixed pauses. WaitTcpReadable returns false for a null socket, a time-out or an error. A peer that closes or resets still wakes it, and the following receive then shows 0 or the error.

There are a few edge cases. When connect() succeeds at once, no wait is needed and the socket is used directly. In ReceiveTcp, EAGAIN or EWOULDBLOCK just means nothing is waiting yet. It must not look like a failure, so I set the kind to Other with an empty text, and the header documents that the code is then 0. Real receive errors are captured from errno. In SendTcp, any negative result captures errno. An allocation failure after connecting sets ENOMEM.

Beyond this file, the header needs the new signatures and the system_error include. The upload TCP link can then map a Denied kind to an access-denied failure and pass the text on as the cause. The file layer is getting the same kind of error reporting in parallel. The other platform's socket implementation, if there is one, still needs a look so that its signatures match.

Tests should pin down the following. Connecting to a closed loopback port gives null, a refused error code, and a text naming the address and port. A connect that cannot finish within a short timeout reports ETIMEDOUT and states the timeout in ms. Address 0 reports NotFound. ReceiveTcp on an idle connection returns -1 with code 0, kind Other and an empty text. WaitTcpReadable returns false after its timeout when nothing arrives, returns true once the peer sends or closes, and returns false for a null handle.